Settings saving creates its folders through a global file system singleton and reads results as negative errno integers. That no longer fits the file system interface, which now takes handles and returns failures carrying an error number. Settings saving should use whichever file system it is handed, so tests can inject failures into folder creation.

Today SettingsLocation::prepareForSaving does nothing unless the place is UserConfigFolder. Otherwise it walks the parent path of file_ one part at a time and calls FileSystem::current().mkdir(folder, 0700). It treats any result other than 0 or -EEXIST as failure and wraps -result as CannotCreate. The FileSystem interface is moving to handle-based calls that return Status or Expected values with a systemError. A global current() accessor also does not suit tests that pass their own file system. So I give the method a FileSystem& parameter and create each folder with mkdirAt from fs.workingFolder(). That keeps the path relative to the working directory, as the old call did.

The edge case is a folder that already exists. I accept a failed Status only when systemError is EEXIST and report anything else as CannotCreate with the original error number. The caller of prepareForSaving and the declaration still need updating to pass the file system along. A test should inject an mkdirAt failure partway down the path and check it is reported as CannotCreate with that error. It should also check that already-existing folders pass, and that places other than UserConfigFolder create nothing.